The GUI and X tests each choose their own wait limit (5, 8 or 10 seconds), so one slow or loaded run can fail a test that was only slow. All of these waits should share a single, generous limit set in one place, so timing no longer causes flaky failures.

In this file, `Activations::waitFor` and the check that our own window has become active in `FiresInEveryLockStateAndWhileOwnWindowHasFocus` both pass 10000 to `waitUntil`. Other test files pass 5000, 8000 or 10000 to the same helper, and the message box test keeps a separate 10-second `QElapsedTimer`. Because the numbers are copied into every call, they drift apart. Nothing about these conditions needs a tight limit: `waitUntil` returns as soon as its condition holds, so a longer limit only costs time when a test is already failing.

I will drop the explicit argument everywhere and use the helper's default. That keeps one number to tune instead of many. I still need to check the default and probably raise it so it covers the slowest case that 10 seconds handled before. The message box poll will move to a `QDeadlineTimer` with a limit of 30000 ms. The surplus-activation check in `waitFor`, the `processEvents` call after the wait, stays as it is. The tests should still pin down the same things: exact activation counts and ids, and window focus.